The game shell gets its world content implicitly, so every place that builds a game (the main program, the web build, the tools, the fuzzer, the tests) is bound to one content set without saying so. A game should be built with its content passed in explicitly. That makes the dependency visible and lets other content be supplied later.

Today the fuzzer builds `shell::Game` from a `plat::Ui` alone, in two places: `sceneNames()`, which lists the scenes of the game window, and the reset that rebuilds `g_` before wrapping it in a `shell::Session`. The `Game` constructor is changing to also take the world content. So every construction site has to pass it, and here I pass `world::content()`. I'm not adding a default argument to keep the old one-argument form. A default would hide the very dependency this change is meant to expose, and callers would keep silently picking up the built-in content.

The same edit goes to the SDL and web mains, the sim tool, the test play harness, the screenshot tool, the script runner, and the fuzz and save tests. Each of those gets the `world/world.h` include, and this file probably needs that include too; I should check. Behaviour should not change. The existing fuzz and save round-trip tests should pass with only their constructor calls changed, and that shows the shell still sees the same content as before.